Two gaps in external signing. Preparing an image for a signature made elsewhere exchanges its message even when the image already carries a signature. Applying an external signature can read the public key while key generation or import is replacing the pair. Preparation should not quietly redo the message of a signed image, and applying should never see a half-replaced key.

Today PrepareExternalSignature calls ExchangeMessages on the working copy with no check of the image's state. ApplyExternalSignature checks its files, then reads the signature file and the public key with no coordination with key replacement. Key generation and import now take an exclusive lock on the key folder, and verify, export and the pair check take a shared one. This path should follow them. For preparation I call MessageToSign instead. It checks whether digital_signature holds anything other than one repeated filler byte. If the image is unsigned, it falls through to ExchangeMessages. I pass nullptr as the confirmation callback because this step has no prompt, so an already-signed image probably comes back as a failure rather than a silent re-sign.

For applying, I take KeyFolderLock in Shared mode right after CheckSigningFiles and before ReadSignatureFile. No private key is involved here, so I pass the public key path in both slots of the paths, as verify and export do. The lock object lives until the function returns, so it covers reading the key, checking the signature and writing it into the image. A failed lock becomes a Status failure carrying its message.

Tests should cover three things. Preparing an already-signed image is refused and leaves the image unchanged. An unsigned image still gets its message exchanged. Applying waits, or fails cleanly, while an exclusive lock is held on the folder.